When the user navigates to a page, the page gets keyboard focus immediately, while its refresh is still writing content. Anything the user starts typing then can be overwritten by the refresh. The page should hold back the keyboard until its content is written and its update tasks have finished, and the shell should show it as busy in the meantime.

Today ShowPage switches the page and ApplyLayout sends only the frames to the shell through shellLayout. GoToPage then sends UpdateHtmlContent to the page. Nothing tells the shell to hold focus, so the page is focusable before its refresh cycle ends, and the refresh can clobber fresh input. I'll give ShowPage a defaulted holdFocus argument, kept in a member only for the length of the call. A small RAII guard clears it on every return path, and ApplyLayout passes the current page's key as a "busy" second argument while the flag is set. FocusWhenRefreshed then hooks the page's new WhenRefreshed callback and calls shellPageReady with the page's key once the cycle ends.

Only GoToPage asks to hold focus, and other ShowPage callers keep the old behaviour. On the page side, WhenRefreshed runs at once when no cycle is under way. Otherwise it waits for EndCycle, which both completion paths now use. A test should pin that the callback fires once, after the last task of the cycle then under way. It should also pin that a newer cycle is waited for, and that late completions from an older cycle do not end it.